The navigator tree can crash while it is being torn down. The tree still asks nodes for their icon while a node is being deleted, even after that node's model object has gone. The delegate also keeps getting viewport events up to the very end, and each one reaches back through the form to the tree. Both paths touch objects that may already be destroyed. Closing the form or deleting nodes should never crash, and probe icons should stay as they are today.

Today NodeImageIndex gets the node's model object through NodeData and casts it with dynamic_cast to TProbe. It reads probe->Name to decide whether to return icon index 3 for a standard probe. The tree calls this while a node is being deleted, and by then the TProbe may already be freed, so the cast reads dangling memory. A probe node's text is its probe's name, so I can ask TProbe::IsStandardName about Node->text(0) and leave the model alone. A level check keeps this to probe nodes, but I still need to confirm in NodeLevel that probes sit at level 2. I compute the level once and reuse it for the fallback std::max(level, 0). I have to be sure the node text always tracks renames, which probably happens where the probe is renamed. Otherwise the icon could go stale.

The eventFilter compares Watched against Form.TreeView1->viewport(). That dereferences the tree on every event, including events that arrive while the tree is being destroyed. I will store the viewport pointer once, in the constructor when the filter is installed, as a const QObject* member, and compare against that. The pointer is used only for identity and never dereferenced. A QPointer would clear itself to null too early to match. Press handling still calls Form.TreeView1->itemAt, but presses should not come in during teardown. Tests should cover two things: deleting a probe node whose model object is freed first, without a crash and with the right icon before deletion, and destroying the form while the filter is installed.